The layered site analysis applies pure Rankine active pressure in the clay. That leaves zero pressure just below the clay's top, and no minimum equivalent fluid pressure is enforced. The analysis should apply a minimum active pressure of 30 pcf by default, since the tension zone otherwise understates the load on the wall. The minimum should be a site setting that can be set to 0.

Today the CLI pressure table for the layered site gives an active pressure of 0 just below the 9 ft breakpoint, where the clay starts. The toe at FS 1 sits at 14 + 15.917 ft. Once the active pressure carries a floor of MinActiveEfp times depth, defaulting to 30 pcf, the row at 9,below becomes 30 × 9 = 270 psf and the row at 14,above becomes 420 psf. The larger load drives the toe deeper, to 14 + 18.3618. The 9,above value of 331.839 and the driving and resisting values at 14 and 22 stay as the test already has them.

I'm making the floor a setting rather than hard-coding it, so m = 0 still reproduces the old Rankine result. The results page test keeps that case. With the default, the layered site now fails in bending at 1.171. The lagging and page expectations elsewhere change with it. In this test I'll pin both 9,below and 14,above, which confirms the floor scales linearly with depth. The new toe depth should be checked to 1e-3.